The 16-ray bundle walks, portable and wide, run the full per-ray slab clip at every bounds node they meet. In a sparse cloud of boxes, most of those nodes are missed by every ray of the bundle, so sixteen slab tests are spent only to learn that nothing hits. I want a cheap whole-bundle test that spots such boxes and ends the visit the way the clip would. It must never call a miss that the per-ray clip would not call, including grazing rays, rays with a zero direction component, and rays starting in a face's plane.

Today, when either 16-ray walk reaches a bounds node with no objects of its own, it clips every ray's interval to the child's box. The wide walk does this across all sixteen lanes. The portable walk does it four rays at a time through the same slab logic as clipToBounds in the shared header. If all intervals come out empty, the walk pops. That is correct, but in a scene of many small scattered boxes it is mostly wasted work, because a narrow bundle from one origin usually misses the box as a whole.

A bundle shares one origin, which makes a conservative whole-bundle test easy. Per axis I take the least and greatest inverse direction over the sixteen rays. Rounding is monotonic, so for a fixed (bound − origin) the extreme products over the rays are exactly the products with those two inverses. The sign of bound − origin decides which inverse gives the least value and which the greatest. From these I get the latest least entry and the earliest greatest exit. If even the earliest exit comes before the latest possible entry, no ray can enter the box. Everything fits in 4-lane vectors with the w lane zeroed, and the per-axis extremes are computed once per bundle in a constructor, not per node. I prefer this to building bundle-wide intervals from the existing clip. The clip works per ray on tMin and tMax, and reducing its output would still cost the sixteen slab tests I want to avoid.

The edge cases decide whether this is sound. The clip widens its slabs by kBoundsEps, so the comparison has to widen the same way, entry·kBoundsEps against exit/kBoundsEps. Otherwise rays grazing an edge could be dropped where the clip keeps them. An axis on which some ray has an infinite inverse has to be left out entirely: the product would be infinite or NaN, and the clip skips that axis for a ray lying in a face's plane. The remaining axes still give a valid bound. Zero components of either sign must count as infinite. The test ignores the rays' current intervals, so it can only claim a miss the clip would also reach.

In both walks I call it just before the bounds clip and jump to pop on a claimed miss. I skip it when result is 0xffff. In that case every ray has a hit and the walk continues through closed intervals until the hits are settled, and I would rather leave that path exactly as the clip handles it. Whether the shortcut would also be harmless there still needs a look.

The tests should compare the quick test against clipToBounds ray by ray over random boxes and origins, for narrow and wide bundles. They should include bundles with a zero component on every ray, as +0 and as −0, and bundles whose origin lies in a face's plane. Every claimed miss must match the clip emptying all sixteen intervals, and narrow bundles should have most of their real misses claimed. A separate test should send nearly parallel rays past an edge of the unit box: within the 0.1 % widening the quick test must defer to the clip, and a little further out both must call it a miss.